The arrow-block tests and the description-block tests each carry their own identical helper that lists a named block's entities. The shared test-support code that already answers questions about drawing contents should provide this lookup once. Both test files should use it, so the logic cannot drift apart between them.

Two test files each define a local contentsOf(name). It looks the block up with FindBlock in kForRead mode. If a block is found, it hands the pointer to a ZcDbObjectPointer and returns the block's entityIds(). If not, it returns an empty vector. The shared test-support source already has ReferencesIn and GroupsIn, which report what a drawing holds, so a block-contents query belongs beside them. I'll move the body there unchanged, as BlockContents(const char*), with a header comment: the entities in order, none when there is no such block. That source needs services/Blocks.h for FindBlock. Both test files drop their copy, include the support header, and call the new name.

Unlike its neighbours, it takes no ZcDbDatabase. FindBlock works on whatever drawing it reaches, probably the current TestDrawing. That matches what the callers do today. I keep the acquire-into-a-pointer pattern so the block is closed on return. This matters because the tests assert drawing.openCount() is zero afterwards. The existing tests already pin down the repeated-call behaviour.